Several subreports can name the same report page, but the page only remembers the last one. When that page is destroyed, the earlier subreports keep a pointer to freed memory. Deleting the page must clear the page link of every subreport that names it.

Today the page holds a single back link, FSubReport, and SetPage overwrites it with whichever subreport named the page last. The destructors of TpgnReportPage and TSubreportPage call SetPage(nullptr) only on that one subreport. Any earlier subreport that also names the page still holds FPage after the page is freed. The single back link cannot become a list, because SubReport() and SetSubReport() still mean "the current subreport" and are probably used elsewhere. So I keep them and give IpgnSubreportPage its own list of every subreport that names it. SetPage keeps that list up to date whenever a link is made or dropped. ReleaseSubreports then lets both page destructors share one cleanup path.

One edge case is re-entry. ReleaseSubreports calls SetPage(nullptr) on each subreport, and that call removes the subreport from the list being walked, so the loop has to go over a copy. Adding a subreport must not create a duplicate when SetPage is called again with the same page. When a subreport leaves the page, it must both leave the list and clear SubReport() if it was the current one. The test should cover two subreports on one page and both deletion orders. Deleting the page first must leave both subreports with a null Page(). Deleting the second subreport first must clear SubReport() while the first subreport keeps its link, and that link must become null once the page goes.